A device's identity keeps only the first 8 characters of its unit serial number, so longer serials are cut short. An ATA drive's own IDENTIFY serial is not kept at all. Nothing records whether the full firmware string came from the drive or is the INQUIRY revision standing in. All three should be kept for later use.

Today `fill_serial` clears `serial` and fills it from the unit serial number page, starting at the first non-space byte. Both the scan and the copy are bounded by `len` and by the page length byte, and `serial[9]` holds at most 8 characters. In `identify_device`, `identity_complete` goes false when either full read fails, and a failed `get_full_fw` leaves the revision copied into `full_fw`. A caller therefore cannot tell whether `full_fw` is real, because a failed model read also clears `identity_complete`. A separate flag set from `get_full_fw`'s result fixes that. The IDENTIFY answer that `get_full_mn` already reads also carries the serial in words 10-19. I want `get_full_mn` to hand back that buffer so I can reuse it, rather than send a second IDENTIFY. The serial then goes through the same swap-and-trim helper as the model. I keep the short `serial` and its loop alongside the new field, since existing users rely on it.

For `full_serial` (93 bytes), I take the field clamped to the available bytes and to 92, cut it at the first NUL, and trim spaces at both ends. Only spaces are trimmed, not other whitespace. An all-space field stays empty. `ata_serial` stays unfilled when the model read fails, so I still need to check that the identity is cleared before this runs. Tests should cover these cases:
- a page length larger than `len`
- leading and trailing spaces
- an embedded NUL
- an all-blank field
- an overlong field
- the byte-swapped IDENTIFY serial, including its trimming